The PCI bridge attribute IDs we query (port number, link width, link speed) are hard-coded as private numeric constants in more than one place. The port list builder has its own names for them, and the PXI-1 ZEL controller device keeps a separate literal for the port-number attribute. Nothing ties these copies to the bridge driver's published definitions, so they can drift apart silently. Every consumer should use the attribute IDs the qvpcibrd interface header defines, and what each query reports should stay the same.

Today `buildPortList` asks the wrapper for `kBridgeAttrPortNumber`, `kBridgeAttrLinkWidth` and `kBridgeAttrPortSpeed`. It uses the first for the single-bridge `m_BridgeAttr300` read and all three when it walks each bridge. Separately, `cPxi1ZelControllerDevice` keeps a file-local `kBridgeAttr300 = 0x20000300u`, commented as the attribute the controller reports as its port value, and passes it to `readServedBridgeAttribute`. So the same concept lives in at least two places, and only one of them is a visible literal. The driver header `qvpcibrd.h` is the authority for these IDs, so I'll include it in both files and use `QVPCIBRD_ATTR_PORT_NUMBER`, `QVPCIBRD_ATTR_LINK_WIDTH` and `QVPCIBRD_ATTR_LINK_SPEED`. Note that the header calls the last one link speed, not port speed.

I could instead gather our own constants into `BridgeAttribute.h` and share them. That still leaves us maintaining copies of numbers the driver already publishes. Using the header directly removes the duplication at the source. The controller's local `kBridgeAttr300` and its comment can go. Its `m_BridgeAttr300` naming stays, since it already names the port-number read in both places.

The main risk is a value mismatch. `QVPCIBRD_ATTR_PORT_NUMBER` needs to be 0x20000300, or the controller's reported port value changes. The width and speed IDs need the same check against whatever the old `kBridgeAttr*` names held. I still need to find where those old names are defined, probably `BridgeAttribute.h`, and remove them if nothing else uses them. Tests with a mock wrapper should pin down that each query passes exactly the expected attribute IDs, including 0x20000300 for the port number, and that the port list and the controller's served-port value are unchanged.